The conversion tests compare too much, so they break on details that do not matter to them. The check command can now print reader messages before the file's name and a warning count after the totals. That count comes from a copy writing as reals the integers the Tekla file gives for reals. The import JSON names the file on a line that is not always the first. The IFC2x2 and IFC4-fallback exports differ from the plain export outside the data section. The tests should compare only the per-type counts, the import tables and the written schema with its data instances.

Today `Counts` runs `check` on a file and keeps everything after the first newline. That assumes the first line names the file and every later line is a count. The round-trip test in `ConvertWritesIfc2x3ThatReadsBackAndReturnsToTheSameImport` makes the same assumption about import output. It cuts both outputs at the first newline and compares the rest. The schema-setting test compares the masked IFC2x2 export and the masked IFC4-fallback export byte for byte with the plain export.

Each of these is now too coarse. The reader reports messages, and those can come ahead of the file's name in `check` output. After the total there is a warning count. A file copied through the converter can differ from the original only in that count, because the copy writes reals where the Tekla source wrote integers for reals, and the reader warns about those integers. So cutting at the first newline either keeps messages that differ between the files, or keeps a warnings line that is expected to differ. Whatever the import output prints above the JSON, the "file" entry holds a path that differs between the original and the converted copy. Dropping a first line cannot be relied on to remove it. For the exports, the bytes outside the data section can probably differ between settings even when the instances match. Whole-file equality is the wrong assertion there.

For `Counts` I'll bound the slice on both sides. It starts at the first line beginning with two spaces and "Ifc" and ends at the end of the line that begins with two spaces and "total". I'd rather anchor on those markers than count lines, since the number of message lines varies. I'll assert that the total is present. If either marker is missing I return the whole output, so the comparison fails visibly and does not compare two empty strings. For the import JSON I'll add `Tables`, which strips any line whose key is "file" wherever it falls. Everything else in the JSON stays under comparison. Because the regex requires the leading newline and optional indentation, it only catches that key at the start of a line.

For the exports I'll split the check in two. `FileSchemas` must report exactly IFC2X2_FINAL for both the 2x2 file and the IFC4 fallback. Then `DataInstances` of the masked file must equal `DataInstances` of the masked plain export. That keeps the point of the test, which is that the setting picks what gets written and the fallback really writes IFC2x2, without tying it to header bytes. The comparison of the plain export against the baseline stays a whole-file check. The IFC4 warning text check stays as it is.

The tests should then pin down several things. The schema line is right for each setting. The data instances match the plain export. The per-type counts and the total agree across a round trip even when the warning count does not. The import tables match apart from the file line.